Filled polygons are slow to draw because every fill goes through the vector path, even though the points are integer pixels on our own 16-bit surface. Filled polygons should draw faster, and the pixels they cover must stay the same: pixel-centre sampling, even-odd rule, hatched brushes respected. Clipped lines also do a 64-bit division per pixel, which adds up on busy screens. Callers also need a supported way to get the surface's raw pixels and stride for their own drawing. Finally, flipping before the display surfaces exist should do nothing, not fail.

Today drawPolygon handles a filled brush by taking vectorContext, tracing the points with pathThrough, setting CAIRO_FILL_RULE_EVEN_ODD and letting Cairo fill. That is correct but heavy for a polygon with integer vertices on our own surface. The work is building the path, setting up the rasteriser and then syncing back to the 565 buffer. bresenhamLine has a smaller cost of its own. For each visible step k it computes (2 k minor + steps) / (2 steps), a 64-bit division per pixel. Clipping to first..last is already done, so the loop only needs the offset advanced step by step.

For the line, I keep the same formula but evaluate it once at the first visible step as a quotient and a remainder. After that I add 2 * minor to the remainder each step, and carry into the offset when it reaches 2 * steps. That gives exactly the same offset as dividing, so the pixels do not change. I also return early when first > last, so the starting numerator is never built for a line that is fully clipped.

For the fill I want a scanline even-odd rasteriser that writes straight into surface->pixels. It must use the same rule as the vector path: a pixel is inside when its centre is. An edge from a.y to b.y covers rows a.y through b.y - 1, because centres y + 0.5 fall in [a.y, b.y). Horizontal edges drop out, and rows are clamped to the surface. On each row I intersect the active edges at y + 0.5 and sort the few crossings with an insertion sort. I fill pairs over the pixels whose centre lies in [left, right), that is from ceil(x - 0.5). Hatched brushes go through hatchBit per pixel, and solid ones use std::fill.

I use fixed static buffers sized by a constant of 1024 edges, so nothing is allocated per call. A polygon with more points returns false, and drawPolygon falls back to the existing Cairo path. The direct path only runs when context->surface is not null. Before touching the pixels I call beginDirect, which probably flushes any pending vector work so the order of drawing holds, though I still need to check that. After a direct fill I still stroke the outline with strokePoints and the pen, with closing set to true.

There are some edge cases. If fewer than two edges survive clipping, nothing is filled, but the function returns true, so the outline is still stroked and Cairo is not asked for the same empty result. An odd crossing count leaves the last crossing unpaired and ignored. Spans are clamped to 0..width. Self-intersecting polygons work because the rule is even-odd over sorted crossings. Alongside this I am adding a small accessor that calls beginDirect and hands out the pixel pointer and stride, returning null when there is no surface. flip in the display code gets a guard that returns 0 when primarySurface or backBuffer is null.

Tests should check that direct fills match Cairo's even-odd fill pixel for pixel. They should cover convex, concave and self-intersecting shapes, shapes partly or fully off screen, vertices on exact pixel boundaries, and hatched brushes. Another test should check that a polygon past the buffer limit still draws through Cairo. For lines, clipped lines in all octants should give the same pixels as the division formula, including a line clipped away entirely. Calling flip before setupDisplay should return 0.